After a script runs `alter session set nls_language = american`, aligned output still prints dates with the default Japanese language. Month names come out wrong for formats like DD-MON-RR. Dates should follow the session's NLS_DATE_LANGUAGE, or NLS_LANGUAGE when no date language was given, so the output matches what Oracle shows.

Right now runStatement matches just one form of ALTER SESSION: SET followed directly by NLS_DATE_FORMAT with a quoted value. It copies that value into m_print.dateFormat. fieldText always hands formatOracleDate a default DateLanguage. So a language setting is never picked up, and a second setting in the same statement (format and territory together) is missed unless the format comes first. I'll move the parsing into a helper that first checks for ALTER SESSION SET and then scans the statement for every NLS_DATE_FORMAT, NLS_DATE_LANGUAGE and NLS_LANGUAGE assignment. Values can be quoted with '' escapes, double-quoted, or bare words. PrintSettings gets a dateLanguage field that defaults to JAPANESE, and fieldText passes it through.

The subtle case is precedence. Once NLS_DATE_LANGUAGE has been set explicitly, a later NLS_LANGUAGE must leave the date language alone, so the runner needs a flag to remember that. Language values are stored upper-cased. A test should set nls_language = american, then a date format mixed with nls_territory in one statement, and expect 17-DEC-80.